A gamepad player can't pause a match. Only the keyboard's pause key works, and the controls page lists nothing in the pad's pause cell. Pad players should be able to pause and resume from the pad. The controls page should name the pad button that does it, so both devices are on equal footing.

Today the match and online-match updates check only the keyboard's pause key, and update_paused does the same to resume. The controls-page test pins this gap down: it expects the pad column's pause cell (row 4, column 3) to be empty, and it only presses the pause key when the player isn't on a pad. I'm routing pausing through a shared pause check that also reads the pad. From a match it is passed match_over(), probably so a pad's button doesn't pause while it serves as play-again. Because a pad press could now both pause and act on the menu in the same frame, update_game compares the screen state before and after and only feeds menu input when the screen didn't change.

The test should drop the "a gamepad has no pause" expectation. For every column, it should hold whatever the page names: the pad cell for a pad, otherwise the keyboard key in column 1. Then it runs a frame, releases, and expects paused. It goes back to the match and runs one more frame so the release doesn't leak into the next check. Through hold, this also confirms the page's text maps to a real input.